The home page offers no way to ask that "maak stacks" also write each stack's press sheets (drukvellen). The user should be able to choose this on the page before starting a run. The choice should be shown alongside "maak stacks" and locked while a run is busy.

The home page header declares the buttons that drive a run: query, make stacks, replace, and stop. The page already runs the session's work on a worker thread, but the page has nothing for press sheets. I'll add a QCheckBox member labelled "drukvellen maken" with a forward declaration and a pressSheetsBox() accessor for tests. It starts from the session's pressSheets() value. It is shown and hidden together with the make-stacks button through showCanMakeStacks, and disabled with the other buttons in setBusy. The HomeSession interface needs pressSheets() and setPressSheets() overrides, and the test double has to implement them.

I hand the box's state to the session in run(), before the worker thread starts. That way the worker reads a value that is settled for the whole run, and the widget is never read from the worker thread. The test should pin down three things. The box is hidden before a query. It appears once stacks can be made. Ticking it reaches the session only on the next run started after the tick.